When a downloaded whisper model or translation model file turns out unusable, both the whisper path and the translation path have their own copy of the code that renames it to ".rejected" and logs an error. The log lines also differ: one says "not a usable model", the other "not a usable model file". Both paths should handle a rejected file the same way and print the same message.

Right now move_aside_unless_model asks model_file_problem why the file at final_path is bad. If there is a reason, it appends ".rejected", tries fs::rename and prints an error line tagged "[model]", giving either the new path or "nowhere: " plus the error text. When the rename fails it removes the file. The translation code's already_present does almost the same with a "[translate]" tag and a slightly different wording. I'll move this into one helper that sits next to model_file_problem in the model-file-checks code and takes the file, the reason and the tag. That code then needs fmt and the log header. After that, both callers shrink to a single call. I'm passing the tag in rather than folding the two messages into one fixed line so the logs still show which subsystem spoke.

The early returns stay where they are: on a status error, a missing path or a directory, nothing happens. The message wording for "[model]" now says "model file", so any test that matches the old text needs a look. A test should rename a broken model and check both the ".rejected" file and the tagged message. A second test should force the rename to fail and check that the original file is gone and "nowhere:" is logged.